Packing a large glTF model costs more memory and time than it should. Reading positions and normals first zero-fills a full-size array and then copies over it, so that work is done twice. The wanted result is the same vertex data, with each value written only once.

Today GltfAccess::readVec3 checks that the accessor holds floats and locates its span with TINYGLTF_TYPE_VEC3. It then builds a vector of span.count arrays, which value-initialises every element to zero. After that it memcpy's each element from span.first plus i times span.stride. For a big mesh that zeroing costs about as much as the copy itself, and it gains nothing. The same kind of waste is being removed elsewhere in the pack path, for example growing a string before reading bytes into it.

The code invites a few fixes. Sizing the vector up front is what causes the waste. A raw buffer would lose the vector's type. So I reserve span.count, memcpy each element into a local std::array, and push_back it. Because the capacity is reserved, there are no reallocations. A zero count yields an empty vector as before. Strided and tightly packed accessors must give the same values as now. A test should compare readVec3 output on both kinds against the current results.